The file chooser titles and patterns ("vlm file selection", "save vlm file", "save xfig file", "*.vlm", "*.fig") are hard-coded as separate string literals in the load, save, export, Runs-browse code and the test driver. So are the canvas's initial 30-pixels-per-unit scale. These copies can drift apart silently. Each value should come from one definition that the editor and its tests both read.

Today the driver header keeps its own copies of the strings: load_chooser, save_chooser and xfig_chooser are literals, and start_scale is a literal 30. The production code repeats the same literals. save_command and export_xfig_command pass a title and pattern pair into choose_write_target. load_document and OFD_PROG_form::browse write "vlm file selection" and "*.vlm" inline. If someone renames a chooser or changes the starting zoom, the tests keep asserting against stale text and only fail at runtime. Or they pass against the wrong dialog.

I want one place that pairs each chooser's title with its pattern: a model-file, a save and an xfig chooser. choose_write_target should take that pair as a single argument instead of two loose strings, so a title can't be matched with the wrong pattern. The load and browse paths read the same model chooser. The driver header then takes its titles from those definitions. It takes start_scale from the initial scale the zoom/scroll module probably already exposes, instead of restating 30. I must make sure that value really is 30, so the canvas_x coordinate helpers keep mapping points as before. The comment should stop quoting the number. Tests should still find each dialog by title and still click canvas points at the right pixels.